The headless platform tests are laid out more narrowly than the rest of the suite now is. A monitor list is broken across two lines, and the table of refused picker dates takes one line per date. This makes these tests longer and harder to scan next to the neighbouring test files being tidied in the same pass. I want this file's layout to match that wider, more compact style, with no change to what any test sets up or checks.

In `MonitorsAndProfileValues`, the call to `driver.SetMonitors` is wrapped: the opening parenthesis sits on one line and both monitor descriptions follow on the next. In `ListsPickersAndSlidersHoldWhatWin32Holds`, the `refused` array of `KSystemTime` values puts each of its five dates on its own line. That shape matches a narrower line width than the rest of the suite is moving to. The neighbouring test files are being compacted in the same pass: a one-line `AfterLButtonUp` override, joined member declarations, and a single-line `for` over control ids.

This is layout only, so I will let the wider width decide the wrapping rather than hand-edit anything. The `SetMonitors` call then fits on one line. The `refused` table packs its dates two to a line, with the last one, the 1600-12-31 date, left alone on the final line. I am not changing any literal. The monitor rectangles, work areas and primary flag stay as they are. The five refused dates keep their order: 2023-02-29, 1900-02-29, 2024-04-31, hour 24, and the day before 1601. Their order may matter if the loop over `refused` reports failures in sequence.

No behaviour changes, so nothing new needs testing. What matters is that the suite still builds and every expectation here passes exactly as before. In particular, `MonitorFromRect` and `MonitorFromPoint` must still resolve to the same monitors, and the picker must still refuse each of the same dates.